A save journal is applied at recovery even when the file names it lists point outside the journal's own folder, for example "../victim.dat", "." or "..". Such a journal belongs to no save. Recovery should remove it without touching anything, and should still apply journals that name plain files of their folder. The tests need well-formed journals with arbitrary names to check this.

Today the backup test builds a journal byte by byte. It writes a count byte, then for each name a little-endian quint16 length, the name, and a qint64 size. It wraps that body in "QBJ1", a quint32 length, and a trailing FNV-1a 64-bit hash, and writes the result to save.journal before a restore. The new fault tests in the save-fault suite need that same sound framing with other names: "victim.dat", "../victim.dat", "." and "..". They then check that SaveJournal::recover reports the journal found, deletes it, cuts only the in-folder file, and never changes the file one level up. Copying the builder again would mean two copies of the format to keep in step. So I am moving it into a shared support header as journal_cutting, which takes name and length pairs. The backup test then shrinks to a single call, and its QtEndian include goes away.

The helper must produce bytes identical to what the inline code produced, so the restore test keeps its meaning. The count stays one byte and the hash stays over the body only. The recovery code itself probably needs a check that each name is a bare file of its folder. That still needs a look in save_journal.